Today the decoded-blob cache turns bytes that fail to decode into a null result, and it keeps that failure, so later readings of the same bytes are served the null as a hit. A reading that meets undecodable bytes should fail itself, every time, with an error recognisable as a decoding failure. The failure should never be remembered or served to a reading that never saw it.

Right now DecodedBlobCache::decode on bytes that are no archive returns nullptr and stores that outcome. The second call counts as a hit, so hits() reads 1. That makes "does not decode" look like "decoded to nothing" to every later caller. The same confusion runs through nearby readers: BlobDecoder::orderedChildIdentifiers gives an empty order for non-archive bytes, and an asset store then takes media it cannot find for absent. The cause is that a failure gets turned into a value at the cache. So I want decode to throw whatever the decoder throws, and to keep nothing when it throws.

I could keep a failure marker in the cache and re-throw it on a hit, but that would still serve a failure to a reading that never met the bytes. Not caching at all is simpler and honest. The test should decode the bad bytes twice. Each time it should see an exception for which BlobDecoder::isDecodingFailure holds, and afterwards hits() and size() should both be zero. The existing colliding-hash part must still show that bytes beyond the namesakes kept decode rightly. Callers that checked for nullptr need a look so they handle the exception instead.